The art generator only draws assets for the lanternfall example and writes them into one folder. A second example, a platformer called hopper, needs its tiles, its hero's animation frames and a coin. The generator should produce those too, into their own folder, so both examples are reproducible from one tool.

Today the program's header comment describes a single given output folder for the example game examples/lanternfall, holding ground tiles as JPEG, the moth sprite sheet with Aseprite-style data, the lantern sheet, a soft-edged wisp PNG, and the Tiled meadow's ground and tree sheets. The hopper example has no art source, so its assets would otherwise have to be drawn by hand or checked in as opaque binaries. I extend this tool rather than writing a separate one because the drawing helpers and the save path are already here. It will take two folders, the lanternfall data folder first and the hopper data folder second. I note that as usage in the header, and it probably needs a default for each folder when one is omitted.

The header comment is rewritten to name both folders and list what goes into each. I still have to add drawing routines for the platformer's tiles, the hero frames and the coin, and make sure the lanternfall output is unchanged. A check should confirm that both folders receive their files and that passing only one argument still works.